The command-line tool has no way to ask for help or its version. Its usage text is written only to standard error with status 2, so `tarnlowst --help` looks like a failure. Please add `--help`/`-h`, `help [COMMAND]` and `COMMAND --help`, all printing to standard output with status 0. Add `--version`, showing the tool version and the library and type library versions. `classes` should also describe the type library, and `classes --markdown` should print the class reference kept in docs/classes.md. Wrong commands or options should still print the usage on standard error with status 2.

Right now `Usage()` is the only help there is. It writes a hand-written block to `std::cerr` and returns 2, and `main` calls it when there are no arguments. Probably it is also called for anything it does not recognise. So a user who types `--help` gets a failure status. There is no version output. `classes` with an argument passes the argument straight to `Registry::Find`. That means `classes --markdown` or any other dash argument would be looked up as a class name and reported as an unregistered class, not as a bad option.

I want the usage and the per-command help to come from one place so they cannot drift apart. I'll add a small table of commands, `kCommands`, each with a name, a synopsis and an indented description. `UsageText()` builds the usage from the synopses in table order, then adds the `--help | --version` line and the CONNECTION paragraph. `Usage()` keeps its contract of stderr and status 2, and `Help()` prints the same text to stdout with status 0. I considered keeping the literal block and copying it for stdout, but the old block had parenthetical notes that belong in the per-command text anyway. `help NAME` prints that command's synopsis and description, and it appends the CONNECTION paragraph only when the synopsis mentions CONNECTION. That covers demo and init without any per-entry flag.

`Version()` prints `TARNLOWST_VERSION` on one line. On the next line it prints `clsTarnlowSTDataVer().TarnlowSTDataVer()` and the type library's name and major.minor from `TypeLibrary()`. `TARNLOWST_VERSION` has to come from the build, so the build files still need a look to make sure the definition is passed to this program. `classes` with no argument now prints `DescribeTypeLibrary()` before `DescribeClasses()`. `--markdown` prints `DescribeClassesMarkdown()`. Those library functions have to exist and be exported alongside `DescribeClasses`, and the markdown probably wants the default interface name, which `ClassInfo` now carries.

Argument handling in `main` needs care. `--help`, `-h` and `--version` count only when they are alone. With extra words they are usage errors, so `--version x` gives status 2. `help` takes at most one word. With more words it falls through, and it should then end up at usage. Any other word starting with a dash is an unknown option: one line on stderr naming it, then the usage. `COMMAND --help` or `-h` shows that command's help only when COMMAND is in the table and is the only other argument. Otherwise it goes through the normal dispatch. `help bogus` reports "no command bogus" and then the usage, with status 2. Inside `Classes`, `--markdown` is checked before the dash test, and any other dash argument becomes an unknown option. That way `classes --bogus` is a usage error and does not trigger the registry's Error 429.

The comment at the head of the file should list `classes --markdown` and `help [COMMAND]`, and state the stdout/status 0 versus stderr/status 2 rule, since that rule is the contract scripts depend on. The code uses `starts_with` on `string_view`, which needs C++20. The project probably already builds with it, but that is worth confirming.

The tests should pin several things. `--help`, `-h` and `help` give identical stdout, empty stderr and status 0. The output starts with the demo usage line and mentions every command. `help classes` equals `classes --help` and mentions `--markdown`, and `help init` includes the CONNECTION paragraph. `--version` is checked against its exact text. `classes` equals the type library description followed by the class list, and `--markdown` equals the markdown reference. For each wrong case (empty, unknown word, unknown option, `help bogus`, `classes --bogus`, `--version x`, a missing argument), the test expects status 2, empty stdout and stderr ending with the usage. It also checks the exact prefix lines for the unknown-option and no-command messages.